The desktop shop screens cannot complete anything. A shop purchase request gets no handler, so nothing comes back. A recharge that the account service finishes is never credited to the player: no diamonds, no recharge total, no month card. Using a restoring prop consumes it but never pushes the stat it restores. The gateway should serve these so the store, month card and shortage dialogs work end to end.

The gateway registers a handler for the hero draw, stReqRandomBuyHero. Its onDraw sits among the general handlers and gives draw() or ten_draws() under m_lock. Nothing is registered for stReqRandomBuyCard, so shop purchases are dropped. onUseProp sends the removed and remaining stacks, the money and the prop's grant, but not the stat a restoring prop changes. The control channel knows commands such as card-on and card-off, but it has no way to hand over a completed recharge. The shop screens (ui_shop_random, ui_batch_shop, ui_charge_month, ui_needalter) need all of this.

I'll gather draws, shop purchases and restoring props into one shop source and move onDraw there. I'll add onShopBuy. useRestoringProp returns false for props that restore nothing, so onUseProp can call it whenever a prop was actually used up, that is, when gone is non-empty or left still has items. sendPropStack covers both stack outcomes: 10039 with the reason, or 10044 when the stack is gone. creditCharge is public because the control "charge" command calls it. Its boolean lets that command answer "unknown product" without crediting anything. The setClock comment should now say that free draws read the same clock, so tests can fix the time.

Tests should pin down these points:
- A known charge credits 10046 and 10132 once, and a month card sends 10131.
- An unknown product is refused.
- Each restoring prop pushes its stat.
- Free draws follow the injected clock.